The sample grabber's input pin carries its own full IMemInputPin plumbing. That covers allocator handling, interface lookup, and the one-by-one delivery of a sample batch. A new movie renderer filter needs an input pin that behaves exactly the same way. Copying that code again means two pins that can drift apart. We want a single shared sample-taking input pin in the base filter framework, so that any filter's input pin only says which media types it accepts and what to do with each sample. The sample grabber should keep its current behaviour.

Today K_CSampleGrabberInPin derives from K_CBasePin and IMemInputPin directly. It keeps its own held allocator pointer and releases it in BreakConnect. QueryInterface exposes IMemInputPin before falling back to the base pin. GetAllocator lazily creates a memory allocator through K_CreateComObject, or returns VFW_E_NO_ALLOCATOR. NotifyAllocator swaps in the upstream's allocator with AddRef/Release ordering. GetAllocatorRequirements returns E_NOTIMPL, and ReceiveCanBlock returns S_OK. ReceiveMultiple loops while the result is S_OK, calling grabber->ProcessSample on each sample. None of this is specific to the grabber except that last call.

I am writing a movie renderer whose input pin needs the same IMemInputPin behaviour. So I am lifting all of it into a new K_CMemInputPin in the base pin code, deriving from K_CBasePin and IMemInputPin and owning the allocator member. It forwards AddRef/Release to K_CBasePin so the two COM identities share one refcount. The one change in moving it is that ReceiveMultiple calls the virtual Receive instead of ProcessSample. For the grabber this is the same thing, because its Receive just forwards to ProcessSample. Each subclass then overrides CheckMediaType, Receive and any stream events it cares about. I considered a templated mixin or a callback hook. A plain base class with virtual Receive is simpler and matches how K_CBasePin is already extended.

The sample grabber pin then shrinks to CheckMediaType, Receive and the stream-event overrides. Its constructor calls K_CMemInputPin(filter, L"Input"), and it keeps only the grabber pointer. I must drop allocator from its initialiser list and the header, since the base now owns it. BreakConnect must stay virtual in K_CBasePin so that disconnect still releases the allocator. Any code reaching the grabber pin's allocator member by name still compiles, because it is now inherited, but that is worth a look.

Tests should pin down a few behaviours:
- Connecting the grabber and running samples still reaches ProcessSample.
- ReceiveMultiple stops at the first non-S_OK result, with done counting that sample.
- QueryInterface for IMemInputPin succeeds on both the grabber and renderer pins.
- After disconnect, the allocator is released and nulled.